When a regular file is opened and /proc is unavailable, the fallback opens by name without waiting, so that a FIFO swapped in since the check cannot hang the open. Today the non-blocking flag is then cleared after the type check, for every descriptor, although only this fallback ever sets it. The reasoning behind the fallback is also spread across two places. Clearing that flag should belong to the by-name fallback alone, and its comment should say why it waits on nothing.

Today open_regular first reopens the checked handle through "/proc/self/fd/%d" with O_RDONLY | O_NOCTTY | O_CLOEXEC. That reopen has no O_NONBLOCK. Only when it fails with ENOENT, meaning there is no /proc, does it fall back to opening the path by name with O_NONBLOCK. Even so, after classify it always reads the flags with F_GETFL and, when classify passed, clears O_NONBLOCK with F_SETFL. It does this on the common /proc path too, where the flag was never set, and it reads the flags even when classify has already rejected the descriptor. The comment at the fallback mentions swapped-in devices, but it never says why O_NONBLOCK is there.

I am moving the fallback into a small helper in the anonymous namespace, open_by_name. It opens without waiting and then sets the descriptor back to blocking. If F_GETFL or F_SETFL fails, it closes the descriptor and returns -1, so the caller's existing "opened < 0 means failed" check covers it. The caller's save and restore of errno around closing the checked handle then carries through whatever errno the failure left. The helper's comment gives the whole rationale: a FIFO could have been swapped in since the check. It also records the remaining gap, that a device swapped in would be opened, though classify refuses it after. With that in place, the flag handling after classify goes away, and classify alone decides the status. A one-line comment there notes that it re-checks the type for the name path and reads the current size.

Tests should cover a few points. A descriptor from the normal /proc path should come back without O_NONBLOCK. The no-/proc fallback should also return a blocking descriptor. And the fallback should not block when the path names a FIFO, which classify should then refuse.